In the book list, a cell the user has edited shows exactly like the values that come from the book's own metadata. Only its tooltip tells them apart. Users need to see at a glance which fields they have changed and which are still as the book says. Edited cells should be drawn differently, in a bold font, and untouched cells should stay as they are.

Today an edited cell is told apart only by its tooltip. The test already checks that tooltip for the book's value and for the "no such data" case, and it checks that Edits() records Creator while Title stays empty. The list draws its cells through ListDelegate, so that is where the look of each cell gets decided. I want the delegate's initStyleOption to turn the font bold when the item behind the index has a pending edit for that column. Setting a font role in the model would be the other option, but the delegate already owns the drawing, so the choice belongs there. The check has to be per column. Author being edited must not make Title bold on the same row.

To test this, I can subclass ListDelegate and expose the protected initStyleOption. I then ask for the option of the edited author cell and the untouched title cell on the same row, and expect bold on the first and not on the second. The probe is built with an empty message callback, because its text plays no part in this check.